Inside a batch, the sound is brought up to date at every charge of the units. That costs per-call work far more often than needed. The sound should be caught up less often. The host must still find it exactly as single steps leave it, with blocks streamed at the same step and the same bytes before each present.

Today the sound samples are paid whenever the units are charged, at register reads and writes, and at batch end. Nothing else reads the sound, so most of those catch-ups buy nothing. The only moments that matter are a settle, a call to the host (which may change the options the sound reads), and the charge whose samples finish a block, because stream_block then writes to the ring. I'll keep a threshold in gb_system, sound_catch_up_at, plus a deferred flag. Outside a batch the threshold is 0, so every charge catches up as before. Inside a batch it becomes minus (pairs to block end minus one) times the period. For that the sound unit must expose sound_pairs_to_block_end, counting the same way play_samples does.

Owed samples are then paid in one sound_events call. The threshold needs bounding so the countdown cannot overflow. Neither field is saved, since the sound is caught up between batches. The test should compare batched and single-step runs for several things: the bytes streamed before each present, sound_sample_index, channel_samples, and the line at which each block streams. It should also change the volume and toggle the sound from the host.